Several table-driven tests in the sound and lap-callout test file declare a one-off struct inside the test just to hold each row, and then reach into every field by name. That costs a lot of lines for what are really small tables, and it differs from how we want these tables to read across the test suite. Separately, the lap-callout test about dropping the oldest waiting callout asserts on the internal waiting queue rather than only on what is actually spoken. The tables should be compact, and the tests should rest on behaviour a listener would notice.

Today SoundLevels.VolumeAndPanInMillibelsAndTheirGains defines a LevelCase struct holding volume, pan, the two millibel values and the left and right gains. It then loops over a braced list of LevelCase values. LapCallouts.TextReadsTheNameAndTheTimeAsTheScreenShowsIt does the same with a Case struct of flag, name, ms, best and text. Every row repeats the type name, and every check goes through c.something. The struct names add nothing beyond the field names, and those field names can live just as well as binding names in the loop header.

I plan to turn each table into a const array of std::tuple and unpack each row with a structured binding: volume, pan, volumeMb, panMb, left, right for the levels, and flag, name, ms, best, text for the callouts. Each table then starts with a one-line comment naming its columns, so the rows stay readable without a type. I considered keeping the structs and only dropping the repeated type name through brace elision. But a C-style array of tuples with brace-initialised rows is just as short and needs no local type at all. This is the same shape I am moving the settings OK-button table to, so the suite reads consistently. I will check that the file includes the tuple header, or gets it reliably from something it already includes.

Some details need care. The clamped row, 130% volume with -5% pan, carries a trailing comment saying bytes in percent are clamped. That note should stay attached to the last row after the closing brace. The gain checks use a relative tolerance of the expected value times 1e-5, and the bound names feed straight into it, so nothing changes there. SCOPED_TRACE still prints volume and pan, and the callout check still streams ms on failure, so a failing row can still be told apart. None of the bindings are captured by a lambda, so the C++17 limit on capturing structured bindings does not come up. QString and int32_t sit in a tuple without trouble, and the row values stay exactly as they are.

In OneAtATimeAndTheOldestWaitingIsDropped, six laps are counted while the first is still being spoken. The test currently asserts that waiting() has exactly LapCallouts::kMaxWaiting entries and that its front is the lap-four text. Those two checks pin how the queue is stored, not what the user hears. I want to drop them and rely on what speech.said records as speech finishes. I will also reword the comment to say laps 2 and 3 "are dropped", since at that point in the test the dropping describes what the callouts will do.

Dropping those assertions only keeps the test honest if the part after the loop that finishes speech three times still shows that laps 4, 5 and 6 are said and laps 2 and 3 never are. I need to reread those remaining checks to confirm they cover the dropped laps. If they do not, I should strengthen them rather than keep peeking at waiting(). Whether waiting() and kMaxWaiting are still needed by other tests or by the class itself is a separate question to look at before touching them.

These are test-only edits, so the proof is that every row still runs and passes with the same expectations. One thing worth checking deliberately is that the SCOPED_TRACE output and the streamed ms still identify the failing row once a value is perturbed.